The backend header for the simulated bus is out of step with the project's formatting rules. Its access specifiers sit flush with the `class` keyword instead of being indented, and two override declarations, `SetDataCharacteristics` and `WriteEeprom`, run past the column limit the rest of the code keeps to. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated reviews. The header should come out of the formatter unchanged, with no change to behaviour or to the declared interface.

`tSimulatedBus` derives from `tD2XXBackend` and overrides the whole D2XX surface. Its `public:` and `private:` labels start in column zero. The `SetDataCharacteristics` and `WriteEeprom` overrides are each written on one long line. Nothing about their meaning is wrong; only the layout differs from what the formatter now produces. The formatter indents access modifiers by two spaces and wraps long parameter lists, aligning the continuation under the opening parenthesis.

The fix is purely mechanical. I indent both access labels by two spaces and break the two long declarations after the `StopBits` and `Old` parameters, with the continuation aligned to the open parenthesis. Signatures, `override` markers and member order stay exactly as they are, so nothing that includes the header sees a difference. I could instead relax the formatter settings to match this file's current layout, but the base class, the seeded-fault backend and the libftdi backend are being brought to the same style in the same pass. Bending the configuration to fit one header would leave the tree inconsistent. So I match this file to the rule rather than the reverse. Everything else, such as the `tHandle` struct, I leave as the tool outputs it.

There are no runtime edge cases, because no tokens change. The check that matters is that the formatter, run again, leaves the file untouched, and that the build still compiles every override against the base's matching wrapped pure virtuals. The existing simulated-bus tests should pass unchanged. If the project has a format-check step in CI, that step should now pass for this header.